Report text that contains tab characters is measured and broken wrongly. The fast path measures the whole line as if tabs had no stops, and the layout uses Qt's default stops rather than the report's own. Tabbed text should reach the report's tab stops and wrap where it really overflows.

When width is positive, BreakText first measures the whole text with QFontMetricsF::horizontalAdvance. If that natural width fits the given width, it returns the text as one line. Otherwise it lays the text out with QTextLayout. The measuring step knows nothing about tab stops, so a tab adds only the tab glyph's advance. A line with tabs can then count as fitting when, once laid out to real stops, it would overflow. The width handed back is wrong too. The layout path also never sets a tab stop distance, so it uses Qt's default.

I'll add a tabStop parameter. Text that contains '\t' skips the measuring shortcut, and a positive tabStop goes to QTextOption::setTabStopDistance. Zero or less leaves the default in place. Every caller of BreakText has to pass the new argument. Tests should check that a tabbed line wider than its width once stops apply is broken, and that its reported width includes the stop advance.